Opening a measurement still runs on the UI thread, and the results window copies the whole measurement set it is given. Reads should move off the UI thread, with the newest request winning, and a finished read should be handed to the window without another copy. The window's commands should be built once, with their shortcuts. Menus and tests should then use those same commands instead of a throwaway context menu built on request. All of this matters because large files should not freeze the interface.

Today these tests hand `ResultsWindow::setMeasurement` and `setComparison` a plain reference to a `MeasurementSet`, usually one built with `std::make_unique` and dereferenced. To reach a command, they call `createContextMenu()`, which returns a `std::unique_ptr<QMenu>`, and search that fresh menu with `findChild<QAction *>` for the object name. The window already has a `contextMenu()` accessor and an `action(const char *)` lookup, backed by actions made once in `createActions()`. So the tests go through a path that builds a second copy of the menu rather than the one the window really shows.

The main reason to change the signatures is the move to background reads. The open-flow tests now wait for `session().isBusy()` to clear, and they check that the newest request wins. A read that finishes off the UI thread has to pass its result across, and the cheapest way to do that is to share ownership of an immutable set. I am making both setters take `std::shared_ptr<const MeasurementSet>`. The reader builds the set once, and the window keeps it without copying, probably while the session still holds a reference too. I prefer a shared pointer to const over a `unique_ptr`, because the same data may have more than one holder, and const makes it plain that nobody edits it after the read.

In these tests I wrap each prepared set with `std::make_shared<const MeasurementSet>(*data)`, and I use the default-constructed form where an empty set used to be passed. In the readout test, `other` is modified before it is wrapped, so the copy taken at wrap time holds the shifted angles and the changed reference value. That keeps the test's meaning the same. The caption test calls the setter twice with fresh shared sets, and the window title should still follow the file titles as before.

For commands, I am keeping `action` public and having it take a `QString`. The test rows carry the command name as a `QString`, and the other call sites pass `QStringLiteral`. Inside the window I keep a private `const char *` overload that forwards through `QLatin1String`, so `updateActions` and the other internal callers can go on passing plain literals. The lookup still searches direct children only. With that in place, `createContextMenu` has no users left in these tests, in the follow-folder test, or in the main-window about test, which switches to `contextMenu()->actions()`.

What the tests should pin down: in `contextMenuCommands`, the action found by name must be among `contextMenu()->actions()`. That proves the visible menu offers the window's own command and not a separate copy, and a missing action fails there as well. In `saveNeverReplacesTheMeasurement`, the same `saveReportAsPdf` action is triggered again on each pass of the loop, so a persistent action is exercised repeatedly. The check that no measurement file is overwritten must still hold. The follow-folder test should see the checked state on `followFolder` directly, and that state should clear once following stops.

Other callers outside this file need the same treatment: the high-DPI snapshot test, the helper that reads a file and shows it, the follow-folder and main-window tests, and whatever production code passes measurements to the window. The session's result hand-off still needs a look to confirm it produces the shared pointer that the window now expects.